The orvantis-cli tool has no way to report its own version from the shell. Users and scripts should be able to run `orvantis-cli --version`, get a one-line version string, and have it exit successfully rather than treating it as a usage error.

Today main() builds a CLI::App with require_subcommand(1, 1) and catches only CLI::CallForHelp before the general CLI::ParseError handler. No version flag exists, so `--version` probably falls into the ParseError path, which ends in a usage error. CLI11's set_version_flag can print "orvantis-cli " plus ORV_VERSION. That needs ORV_VERSION to be defined as a string literal at compile time, probably by the build system. I still need to check that.

The version flag works by throwing CLI::CallForVersion, not CallForHelp. So catching only CallForHelp would send it to the ParseError handler and report an error. I want to widen the catch to CLI::Success, which covers both, so app.exit prints the text and returns 0. I also need to check the earlier code above app.parse that calls usageError on unknown commands. A leading-dash argv[1] like `--version` has to get past it, and it probably does, since the command guard tests for '-'. Tests should pin the exit code 0 and the exact output line for `--version`, and confirm that `--help` still works.